Tests that run a program's entry inside the test process have to clear leftover state from earlier runs themselves. The helper does this by calling plat::forget_inputs() first. Each run should instead start clean and leave nothing behind without the caller doing anything, so that runs stay isolated from one another.

Today run_entry_in changes into the folder and then calls plat::forget_inputs() before it builds argv and calls the entry. That is the only reason this header includes platform/output.hpp. The helper is resetting platform state on behalf of the entry. It clears only the inputs, and only at the start of a run, so anything else a run leaves behind can still leak into the next one. The cause is that a run's lifetime has no owner. The fix belongs in the platform layer, as a scope (plat::RunScope) that each run opens and closes itself.

With that in place, the helper no longer needs to reset anything. I will drop the forget_inputs call and the output.hpp include, and note in the header comment that each run starts and ends its own scope. Other callers of forget_inputs probably need a look too, and the entry or platform side must actually set up the scope. A test should run two entries back to back and check that nothing from the first, inputs or console output, is visible to the second.